The connection wrapper leaves foreign keys off by relying on SQLite's default, but that default can differ between builds. Our schema declares cascades that must never fire, so foreign keys should be off regardless of how SQLite was compiled. The handle also pays for SQLite's internal locking that we never need.

Today the header comment says foreign keys "stay off" because that is the engine's default. A SQLite build can be compiled with foreign keys on by default, and then the cascades the schema declares would run, which they must not. So after opening, the connection should switch foreign keys off explicitly, probably by running the foreign_keys pragma in the open path. I still need to check where open and reopen happen, because a closed connection's statements prepare again on their next use, and the setting has to be applied every time. A test should open a connection and read back the foreign_keys pragma as 0, including after a close and reopen.

Separately, I want to open the handle without SQLite's own mutexes, probably with the no-mutex open flag, since a connection and its statements are only used from one thread. I'll state that single-thread rule in the contract so callers don't share a connection across threads.